The recorder list entry runs the vendor, product and SCSI address together with no separators. With space-padded inquiry data, both the list entry and the status pane show stray trailing spaces. Both should read cleanly, e.g. "TELLAV Emulated CD-RW (1:2:0)".

Right now listText glues vendor, product and a separately formatted "(host:target:lun)" string together with a bare "%s%s%s". The result only looks right when vendor and product carry their padding, and even then the spacing depends on how much padding there is. paneText has the same dependency: it prints the raw fields, so padding leaks into the status bar. Inquiry data pads vendor to 8 and product to 16 with spaces, so these fields usually end in blanks.

My fix is a small helper in an anonymous namespace that strips leading and trailing spaces. Both texts will use it. listText becomes a single format with explicit single spaces, so the nested formatText call goes away. An all-blank field must give an empty string rather than crash in substr, which the npos check covers. The test should use padded inputs like "TELLAV  " and "Emulated CD-RW  " and check that both outputs are exact.